During a download the command-line tool prints a new progress line on stderr for every record it receives. On a long transfer this floods the terminal and any captured log with thousands of nearly identical lines. Progress should still be visible and easy to follow, but it should be printed only a few times per second, not once per record.

Right now CliPrompter::updateText marks m_shown and then passes every text straight to print. During a download the link layer updates the prompt once per record, so stderr gets one line per record. The fix belongs here in the CLI prompter and not in the caller. The caller drives the GUI prompter through the same interface, and that one can redraw cheaply. I'll add a QElapsedTimer member, which means including QElapsedTimer in the header. In updateText I skip printing when the timer is valid and less than 250 ms have passed. Otherwise I restart the timer and print. The timer starts out invalid, so the first update always prints.

m_shown still has to be set before the early return, so the rest of the prompter still knows a prompt was active even when its text was throttled. One edge case stays open: the last update of a transfer can land inside the interval and get dropped. I need to check whether show or a later message prints the final state anyway. A test should check three things: the first update prints, a burst of quick updates prints once, and an update after the interval prints again.